The manager's commit path carries only a state saver, so the batch lines that the evidence check produces have nowhere durable to go. There is no journal of batches. The tick, its duties and the sending pass should accept a journal target next to the save, so that batch events are recorded, while leaving out the journal keeps working as it does today.

Today manager_send_next_batch_request and manager_try_send_batch_requests take a `const StateSaver& save`. They pass it to manager_commit after the request file is written as "<final name>_". If the rename fails, they call `save(unsent)` directly, but only when a saver is set. The tick threads the same saver through its duties. The channel evidence step now needs a journal to append batch lines to, so one callable is no longer enough. I am bundling the saver and the journal into the outbox's sinks object rather than adding a second parameter to every function. This keeps one argument flowing through manager_tick, duty_channels and duty_send_batch_requests, and it lets manager_commit take the whole bundle.

In this header only the parameter types and the doc comments change. The comment stops saying "manager_commit with `save`" and refers to the sinks and "the save". The defaulted `{}` on manager_try_send_batch_requests stays, so callers without sinks still compile. The rename-failure path must check `sinks.save` before calling it, because an empty sinks object has no saver. Tests should cover three things: a sent batch is still saved before the rename; a failed rename saves the unsent state; and default-constructed sinks neither save nor throw.